The guarantee that an original is only taken when nobody wrote it during the read is coded twice. The outcome filing copy and the original-tier read in derive each have their own lease-and-stat version, and the two have already drifted apart: the filing copy also checks that the path still names the same file, while the derive read does not. I want one shared guard that both callers use. It should still refuse a file that is being written or that changed, with the same failure texts, so the two paths cannot diverge again.

Today `copy_into_outcome` calls `open_source`. That function opens a regular file through `util::open_regular`, fills the caller's `before` stat, and takes a read lease. It refuses with `kStillWritten` when the lease answer is `writer_open`. After the copy, `check_copy` closes the temp file so a delayed write error shows up. It then confirms the lease is still unbroken, fstats the source again and compares it to `before` with `same_state`. It checks that the byte count equals `before.st_size` and re-stats the path to make sure device and inode still match. `read_whole_original` in derive runs nearly the same sequence through the codec's file handle, but it has no final path check. Keeping two copies is what let them drift.

I will move this logic into a shared `util::UnchangedRead`. Its `open` takes the lease and records `before`, and `finish(bytes)` runs the after-checks. Derive gets a `read_unchanged` wrapper that returns the whole contents. I prefer this to keeping `open_source` and exporting it, because it is tied to this file's `Failure` type and to the "copy" step name. Derive needs a different prefix, "decode" for a file still arriving and "read" for other errors. The shared code should therefore report a fault kind (`written`, `changed`, and others) plus a cause text, and let each caller choose its own wording. The lease functions, `Lease`, `kStillWritten` and `kChanged` then leave the header and source they live in now. The signal setup goes with them, and the `<csignal>` include can be dropped.

In this file, `check_copy` shrinks to closing the temp descriptor and calling `source.finish(temp.bytes)`, and it wraps any error as a "copy" failure. The order matters: the close still has to come before the unchanged check, so a write error on close is reported first. `copy_into_outcome` still returns its `before` out-parameter, which I now fill from `source->before()`, because callers probably use it afterwards. `copy_to_temp` still receives `before` and the descriptor, now through `source->fd()`. Error handling after a failed check still removes the temp file.

There are edge cases I need to respect. When no lease can be taken, because the caller does not own the file or the file system offers none, only the size, time and identity checks protect the read, and the shared code must keep that fallback. A file that is not regular must still fail at once. In derive this used to go through `codec::is_special`, so I need to confirm the shared open gives a sensible cause there. Derive also gains the identity check, which the updated `compress_for_tier` comment now describes.

Tests should check the following. A file held open for writing is refused with "the file is still being written". A file appended to or replaced under its name during the copy is refused with "the file changed while it was copied", both for filing ("copy") and for the original tier ("decode"). A plain open error in derive keeps the "read" prefix, and a clean copy still succeeds and reports the correct `before`.